The list box has a provider-active state, but nothing can turn it on. There is no way to link a data provider to the box so that the provider supplies its lines. What is wanted: a program links a provider through the box's consumer. Every level of the provider's tree then shows as a row, measured and drawn by the provider's renderers. The box's own strings stay kept aside and return when the provider goes. Any program change to the items lets the provider go first. Text lookups and text reads still answer from the provider's rows.

Today the box has a `providerActive_` flag, and `MeasureItem` already tests it alongside `multiLine_`. Nothing ever sets the flag, though, and there is no consumer object to hold a provider. `ItemsList` always returns `*items_`. `CreateParams` adds `LBS_SORT` whenever `sorted_` is set. `DefaultDrawItem` draws text from the window's own strings. So wiring a provider in means building a `TBvDataConsumer` in the constructor and reacting to its `OnChanged`. A provider change toggles the mode. Any other reason only refreshes the rows.

The Win32 list needs a line per row for selection, scrolling and item rects to work. I could make it a no-data list, but the box's string mirror `ListStrings()` is central to everything else. Instead I keep one empty window line per row. The real texts go into a separate `providerTexts_`, which `ItemsList` returns while the provider is active. The style has to be owner-drawn, and neither `LBS_HASSTRINGS` nor `LBS_SORT` may apply, because sorting would break the index mapping to the view list. If the style is `lbStandard`, I switch it to `lbOwnerDrawFixed` and remember the old one so I can restore it. Then I recreate the window. When the consumer creates its view-list sub-service, I set auto-expand to -1 and expand-on-new-item. That way every level of the tree is visible, which is what a flat list box needs.

Entering provider mode copies the lines and their objects into `saved_` and clears the window strings. Leaving it restores them inside `BeginUpdate`/`EndUpdate`, then remeasures. `SyncProviderRows` rebuilds `providerTexts_` from `ItemCaptionText` under a `TBvConsumerScope`. It then pads or trims the empty lines to match the count and remeasures. `FollowWidths` must return early while the provider is active, because the empty lines would otherwise corrupt the kept widths.

The program's own changes go through the add, insert, delete and reset message handlers, so each of these calls `DetachProvider` first. The sync code itself calls `RawAdd`/`RawDelete`. A `syncing_` guard, reset by a small scope object, stops those calls from detaching the provider they serve. The destructor clears `providerActive_` and unhooks the callbacks before destroying the consumer. That keeps a late notice from reaching a half-destroyed box, and `ProviderChanged` also checks `IsDestroying`.

Measuring and drawing use the provider's item. The renderer's `MeasureItem` height is clamped between `ItemHeight()` and `kMaxItemHeight`. Without a renderer, the height comes from the caption's text height instead. Drawing fills the rect, indents by level times `LevelIndent`, and calls the renderer or falls back to `TextRect`. I also intercept the find, select and get-text messages, since the window's strings are empty. They answer from `providerTexts_` through `TBvItemsSearchs`: exact match for `LB_FINDSTRINGEXACT`, prefix otherwise. They return `LB_ERR` when nothing matches or the index is out of range. The header needs the public `Provider()`, `ProviderItem` and `SavedItems` accessors and the new members.

A test should link a small provider tree with a nested level. It should check that the count covers all levels and that `ItemsList` gives the captions. Then it should add a line through `Items()` and check that the provider is dropped and the own line, with its object, comes back. Unlinking the provider should restore the saved strings and the style.